The scan comparison window's update step spells out the same work twice, once for each pop-up. It reads each chosen scan's id and later restores it by matching ids in two near-identical blocks, so a fix to one can easily miss the other. The same behaviour is wanted, written once and applied alike to both pop-ups: a still-present scan stays selected when the scan list refreshes.

Right now `updateScans` works out `idA` and `idB` with two copies of the same bounds check. Each checks that `currentIndex()` is at least 0 and below `m_scans.size()` before it reads the id, and falls back to an empty string. It then replaces `m_scans`, calls `fillPopUps()`, and runs two identical loops. Each loop finds the first scan with a matching, non-empty id and sets that pop-up's index. Nothing is wrong with the behaviour. The problem is the duplication. I'll fold each step into a small local lambda that captures `this`: one reads the chosen id from a given combo box, and one selects an id in a given combo box. Both are used only here, so I'd rather keep them local than add member functions.

Order still matters. The ids have to be read against the old `m_scans` before it is reassigned, and restored only after `fillPopUps()`. An empty id, an index of -1, or a scan that no longer exists leaves the pop-up as `fillPopUps()` left it, just as before. `refresh()` still runs once at the end. Tests should check three things: a selection survives a reordered list, a removed scan leaves the pop-up as `fillPopUps()` set it, and an update to an empty list is handled.